An .m3u playlist saved in KOI8-R or CP866, or in UTF-16 with a byte-order mark, comes out as garbled paths today. Only UTF-8, with Windows-1251 as the fallback, is understood. Russian users' older lists should resolve to the right files. The comment describing how list text is read should say so.

Today the track-list reader decodes an .m3u by testing it with IsValidUtf8. If that test fails, the reader assumes Windows-1251 and converts through its own kCp1251High table in Utf8FromCp1251. That is the only fallback, so a KOI8-R list such as "Песня.mp3" decodes to unrelated Cyrillic letters and the path misses. UTF-16 fails the UTF-8 test and is then read byte by byte as 1251. The project already has a decoder, TextAsUtf8, in text_encoding. It handles a UTF-8 or UTF-16 byte-order mark, then UTF-8, and otherwise picks whichever of Windows-1251, KOI8-R or CP866 reads as Russian. So I want to call that and drop the local table, the validator, and the line helpers, which move to text_lines. A second decoder would drift from the first.

An .m3u8 and a .pls stay UTF-8, with a leading byte-order mark dropped, so the header comment has to separate them from .m3u. A test should pin KOI8-R, including Ё at 0xB3 and CR LF line ends, resolved in the list's folder.